Window-level tests can only start the main window with a command list file in its program folder. Some behaviour, such as a frame rule kept in the options file, depends on the program folder's velmora.ini being present when the window opens. Tests need to provide that options file up front so they can cover those settings.

Right now WindowSession's constructor takes the slave path and an optional command list. When the list is non-empty it writes it as velmora-protocol.json into the temporary program folder. Then it writes ports.ini and opens FormMain. There is no way to seed velmora.ini, so any test that needs stored options has to start from the defaults.

I'll add an options argument, defaulting to empty, placed before commandList. That means existing callers that pass a command list positionally must be updated to pass an empty options argument first, and I still need to find them all. I could copy the open-and-write block a second time, but a small private helper, writeBeside, that skips empty contents keeps both files on the same "none when empty" rule. The header comment should say what each argument means. The files are written before FormMain is constructed, which probably matters because the window reads its settings at startup. A test should pin down that options given this way reach the window.